The JSON that the command line gives for an area's substructure lists the batten generator, the battens and their total length. It leaves out the substructure connectors that the area holds. Anyone who checks a laid or loaded plan from the CLI cannot see which connector articles were placed, or where. The JSON should also report each connector article with its points, flags included, so that results can be compared in full.

ShapeSubstructureJson now builds an object from three parts. "LattenGenerator" comes from LattenGeneratorJson. "VerlattungColl" comes from VerlattungCollJson, which writes each group's battens as [x, y, rx, ry]. "LaengeVerlattung" is summed from the battens, because plans do not store it. The shape also holds UKVerbinderColl, which is a vector of TVektorGruppe the same as the battens, but nothing serialises it. I'll add a sibling serializer that follows VerlattungCollJson. For connectors, though, the Flags of each point carry meaning, so every point becomes [x, y, rx, ry, Flags] under "ArtikelNr" and "Verbinder". Flags goes in as a plain integer, not through Number. I'll update the header comment so it names the new key.

In the existing SubstructureCli test I'll add a connector point with Flags 0x30001 under article "V1". The expected compact JSON then has to show "UKVerbinderColl" as [{"ArtikelNr":"V1","Verbinder":[[100,3,1,0,196609]]}]. That pins down two things: the decimal value of the flags, and the key order. QJsonObject sorts its keys, so the new key falls between "LattenGenerator" and "VerlattungColl". The battens and the length summed from them stay as they were. The test also checks that LaengeVerlattung is still 0 on the area itself after the connector is added.